The test fixtures for the document builders build their own Block M accumulators by hand from the parameters, and each fixture does it a little differently. The outgoing-notes fixture even wires its own C170 hook into the store. Tests therefore exercise a setup that the real generation run never uses. The per-run state (current branch, period, accumulators) is also spread across the data module. I want the fixtures to drive the builders with the same per-run context the real generation uses. Tests should read the accumulators that run actually fills, so a test passing means the production wiring works.

Right now NovaGeracao calls PrepararGeracao(*dm_) and then builds a fresh TAcumuladoresM from cdsParams (INCID_TRIB, TIPO_CONTRIB, DATA_INI, DATA_FIM, CODCONT_PREV). It keeps that in acum_ next to dm_. The current branch is set through dm_->filialAtual(). The entry fixture builds its accumulators a second time, defaulting an empty TIPO_CONTRIB to "1". The outgoing fixture forces "1","1" and installs a DefinirGanchoC170 lambda that counts and accumulates C170s. The builders take either the accumulators or nothing at all, as GerarDocumentoTelecom does. Nothing checks that the run's own wiring matches these copies.

I'll have PrepararGeracao return an owned run context of type TExecucao. It carries the period, the current branch through DefinirFilialAtual, and the Block M accumulators as blocoM. GerarReg0140, the transport, utility and telecom builders, GerarNotasEntrada and GerarNotasSaida all take that run. Elsewhere, selection and query code reads dates from run.periodo instead of dm.InicioPeriodo()/FimPeriodo(). The fixture keeps run_ as a unique_ptr declared after dm_, so it is destroyed first. NovaGeracao resets the previous run before preparing the next one, so two runs never overlap. Acum() returns run_->blocoM. The other fixtures stop passing their own parameter tuples. Instead they set cdsParams (TIPO_CONTRIB defaulting to "1", or INCID_TRIB/TIPO_CONTRIB "1") before NovaGeracao, so the run derives the same values itself. I could have kept passing accumulators alongside a run, but then the tests would still differ from production. The hand-built hook also goes away, because the run should route stored C170s into its own accumulators. Whether PrepararGeracao really does that still needs a look.

Edge cases: parameters must be set before NovaGeracao, since the run probably snapshots them. Acum() is only valid after a run exists. Telecom still returns early when DocumentoTelecomComCredito fails, before any branch is set. Tests should check that the accumulator totals after entries and outgoing notes match what the removed hand wiring produced, including that every stored C170 reaches blocoM.